When a character finishes equipping from the status window, the powers released are those of whichever character the game last treated as "current", not necessarily the one whose window it is. The step should act on the window's own character, so the wrong character's powers are never touched.

Today FinishEquipping calls ReleasePowers(game) with no character, so it probably relies on st.curChar. Other code is dropping that shared value. choosePartyRow no longer sets it, and moveRecord no longer remaps it when records move, so it would go stale. The StatusWindow already knows its character through rosterNo. Passing window.rosterNo ties the release to the window that is closing, and nothing else has to set a global first. ReleasePowers' signature changes with this, and every other caller needs a look so none still reads curChar. Leave now calls w.close() instead of setting closed directly. That method probably does more than flip the flag, such as giving the keyboard back.

The party panel lookup moves from the "fraParty" literal to the shared kPartyPanel name, so a renamed panel cannot silently skip RefreshPartyPanel. A test should open the status window for one member while curChar, or the last chosen party row, points at another. After equipping, only the window's member should lose powers, and the party panel should refresh.